The block peak meter is slower than it should be on long blocks. Its vectorised loop carries a single running maximum, so each 4-float step has to wait for the previous step to finish. I want it to go faster on large buffers while returning the same peak. NaN and Inf samples must still be ignored, and tail samples must still be handled.

Right now block_peak walks each channel four floats at a time. For each vector it takes the absolute value and updates one v4f accumulator, peak4, but only where the lane is larger than the stored value and no larger than FLT_MAX. Because every compare-and-select reads the previous peak4, the loop forms a serial dependency chain, so throughput is bound by latency. I can break the chain by processing eight floats per step into two independent accumulators, peak4 and peak4b, and folding both into the scalar peak at the end. That folding loop now needs braces. The scalar tail loop still covers whatever is left after the 8-wide loop, which can now be up to seven samples per channel instead of three.

I am also changing `&&` to `&` between the two vector masks. `&&` on vector types is not portable across compilers, while the bitwise and of comparison masks is well defined. A test should feed NaN, Inf and negative values at different lane positions and offsets, and use lengths that are not multiples of 8. It should check that the result is unchanged, including when nch is 0 or the range is empty, where kPeakFloor should come back.